The message preview cannot treat a forwarded or attached message (message/rfc822, global or news) as a message of its own. Other code outside the MIME body parser needs the same rules the parser uses to decide this, so both agree.

The body parser decides whether a part is a whole embedded message with IsEmbeddedMessageType, which accepts message/rfc822, message/global and message/news case-insensitively. Only an identity transfer encoding is allowed for such a part, and IsIdentityEncoding checks that: null counts as none, base64 and quoted-printable are rejected, and anything else is copied as is. Both helpers sit in an anonymous namespace beside OpenEmbedded, so nothing else can call them. The preview side now needs the same rules, since it will carry the message's file and span via MailboxMessages::MessagePath or the path it loads directly. Copying the logic would let the two drift apart, so I am making both helpers public static members of CMimeBody and moving their comments onto the declarations.

Their behaviour does not change, and OpenEmbedded probably keeps calling them unqualified from inside the class. Tests should pin the case-insensitive subtype matches and that message/partial is not an embedded message. They should also check null, "7bit" and an unknown name give true, and that "BASE64" and "Quoted-Printable" give false.